Tearing down the app's object graph depends on a long destructor in the app delegate. It resets every collaborator by hand in the reverse of the launch order. The member list is declared in a different order from that, so adding or moving a service means editing two lists that have to be kept in step by eye. Collaborators also reach for the process-wide interface language and settings store on their own. Some of them start work as soon as they are built rather than at their launch step. I want teardown that cannot drift from the build order, the language and settings store handed in explicitly, and each service started when the launch reaches it.

Today the delegate holds its collaborators as unique_ptr members in an order that has drifted from the launch. The URL handler comes first. Hotkeys, the activity monitor, activity prompts, Pomodoro and launch-at-login sit near the top. The menu bar comes before onboarding. The destructor makes up for this by resetting each member explicitly: the save and decay timers first, then menu bar, onboarding and hotkeys (whose window actions reach the window controller), and so on down to storage and the atlas. Along the way it clears PetState's current pointer if it still points at our pet. It works, but the order lives in the destructor body, not in the declarations, and nothing stops the two from disagreeing.

I'd rather let C++ do the work. Members are destroyed in reverse declaration order. If I declare them in exactly the order applicationDidFinishLaunching builds them, a defaulted destructor gives the same teardown. That means atlas, storage, pet state and the engines, then wellness and activity prompts before the activity monitor, then URL opener, calendar, event prompts, launch-at-login, Pomodoro, URL handler, window controller, hotkeys, onboarding, menu bar, and the two timers last. I'll carry the hotkeys comment over to its declaration and state the rule above the block. The alternative the code itself suggests is to keep the hand-written destructor and just fix it. That still leaves two lists to keep in step, so I won't.

The launch grabs LocalizationManager::shared() into a local, and StorageService builds its own view of the settings. I'll give the delegate two reference members, m_localization and m_settings, bound in both constructors to LocalizationManager::shared() and UserDefaults::settings(). StorageService then takes the QSettings& explicitly. Both are process-wide objects that outlive the delegate, so holding references is fine. They are declared before every owned collaborator, so they are bound before anything is built. The test constructor keeps taking clock, timers and random from the caller, and the comment should say that it too uses the process's localization and settings.

Dropping the explicit destructor also drops the PetState::setCurrent(nullptr) guard. I'm removing the setCurrent call from the launch as well, so nothing in the launch sets that pointer any more. The remaining readers of PetState::current() still need a look so none of them expects it to be set. Probably they should get the pet handed in instead.

The other side is starting. Services like ActivityMonitor currently begin counting keys, running their minute clock and watching application switches from construction, with startMonitoringAppSwitching and stopMonitoringAppSwitching as separate entry points. I want a single start() and stop() pair called at the launch step, so that building the graph in order has no side effects before each piece is wired. Starting twice must not double-subscribe, and stop must really end watching. I'll also check the timers declared after the menu bar: being last, they die first, which is what the old destructor did.

Tests should pin down that an ActivityMonitor built but not started counts no keystrokes. It also should not advance minutes sitting on a minute tick, should ignore app activations (staying in the standard category), and should make no frontmost-application query. After start() it should do all of these. Calling start() twice should query the frontmost application once. Stop and then start should re-read the frontmost app and resume. Existing fixtures that build a monitor need to call start() the way the launch does. A delegate built and destroyed under the test clock and timers should also tear down cleanly with the defaulted destructor.